The test noise helper uses a hand-rolled xorshift generator with ad hoc seed mixing and float scaling, which is hard to read and check. It should use standard, well-understood random machinery and still give reproducible seeded noise within ±amplitude.

Right now `noise` mixes the seed with a multiplicative constant plus one, runs a 13/17/5 xorshift per sample, and maps the 32-bit state to a float by dividing by 2^31 and subtracting one. Every step is bespoke. If the mixed state ever came out as zero, xorshift would stay at zero and the buffer would be a constant -amplitude. The float conversion also rounds large states, so the top end can land exactly on +amplitude. None of this is obvious from reading the helper.

I'll seed a `std::minstd_rand` directly and draw from a `std::uniform_real_distribution<float>` over -amplitude to amplitude, which says what it means. That needs the `<random>` include. The `minstd_rand` engine sequence is fully specified by the standard, but the distribution's mapping is not, so the exact sample values may differ between standard libraries. Any filter test that uses this helper should check statistical or relative properties, never hard-coded sample values, and callers should probably be reviewed for that.